The double-precision perturbation lanes sometimes give pixels a wrong escape count when rounding error piles up, and nothing catches it. Such doubtful pixels should be recomputed precisely. Benchmarks also need a way to turn that redo off and on, and to read the current settings, so accuracy and time can be compared.

Today BlaSettings carries the path choice, tolerance, rebase ratio and interior check, and setBlaSettings stores them in gSettings. Nothing can read them back, and there is no switch for the lanes redoing doubtful pixels. The lanes are about to track each pixel's rounding error and, past kDoubtfulSquare, recompute the end in double-double. The render setup needs to read whether that is on, and the seahorse benchmark needs to render once with it off and once with it on, timing both against MPFR. So I add an int field redoDoubtful after interiorCheck and a blaSettings() accessor that returns gSettings.

The default in kBlaSettings becomes 1, so normal renders redo doubtful pixels. Each aggregate initializer elsewhere, such as the variants in blaAgreement, would otherwise leave the fifth value at 0, so I give those 1 too. An accessor is cleaner than exposing the global directly, and it keeps the setter's caveat: it is not for threads rendering at the same time. A test should check that with redoDoubtful at 0 the colours match the old lanes, and that with it at 1 there are no more wrong pixels than before.